The cache serves files by opening the path directly, so a symbolic link planted below a shared cache root gets followed and a file from outside the root is served. Serving should go through the cache's file system, which refuses such paths, and the test file systems must keep building and behaving sensibly.

`ServingFiles::Open` is moving off `QFile::open` on a path to a descriptor from the cache's file system. That descriptor comes from a new pure virtual, `OpenForReading`, on `FileSystem`: a regular file opened for reading, or -1. Both test doubles here derive from `FileSystem`, so until they override it they are abstract and the tests stop compiling. I make it pure rather than give it a default so that every implementation has to decide how it opens without following links.

`FaultyFileSystem` already forwards most calls to `real_`, which is `DefaultFileSystem()`. It should forward this one too, so its files open exactly as on the platform file system. `MemoryFileSystem` has no descriptors to give, and it already answers `IsDirectory` with a fixed false. Returning -1 fits the contract: the caller leaves its `QFile` unopened, which it already handles.

Tests should probably pin down two things. A link in the path makes the forwarded call return -1 while a plain file opens. The in-memory system yields an unopened file rather than crashing.